The quarterly bank model's routines take their state through a type called GameState, declared in state/game_state.h. The name suggests a game rather than the simulation model these routines compute, and it reads oddly beside the economic logic. Rename the state type to ModelState across the simulation code, with no change in computed results, so that the signatures describe what they operate on.

Every step of the quarter takes the whole state by reference as GameState. That includes AddTrustAssetsToDeposits, ComputeServiceCharges, the file-local price-gap helpers CommercialPriceGap and RegularPriceGap, the ladder and sale routines, the funding loop and the stock-price code. The headers include "state/game_state.h". Only the type's name is at issue. The bodies reach the same members (o, d, E, P and the g-prefixed tables), so renaming leaves their arithmetic alone. I could add a type alias GameState = ModelState to ease the move. But that leaves two names for one thing, and the point is for the signatures to say "model", so I change every signature outright.

In this file that means the two public functions and the two helpers in the anonymous namespace. The const-reference forms on the helpers stay const. The declarations in the deposits/securities header, in the funding-loop header and in the stock files have to change with it, or the definitions will not match and will fail to link. Their includes also move to "state/model_state.h". That header and the rename of the type itself belong to the state code, and I still need to check that no other translation unit or test still spells GameState. A test should show that a full quarter run produces the same statements as before, for example identical o values after ComputeServiceCharges. The build itself is the main check that nothing is left on the old name.